The letters command tests and the trial-balance tests each define their own private `Host` class implementing `com::Host`. The two copies are nearly identical: they wrap a test's Excel application, scripted message services and a recording desktop. The addin tests already have a shared test host. These suites should use that shared host instead of keeping their own copies, so that a change to the host interface is made in one place.

The letters test defines a `Host` that takes an `xl::Application&`, a `ScriptedServices` and a `RecordingDesktop`. The trial-balance test defines one that takes only the application and messages and makes its own desktop. Both own a `com::Ribbon` and `com::CommandBars`. The shared `addin_test::TestHost` already implements the same interface, but it owns its application and has only a default constructor. So I will give it a constructor that borrows an application the fixture already holds, takes the messages, and defaults the desktop to a fresh `RecordingDesktop`. That default covers the trial-balance case, where no desktop is passed. I am not making `TestHost` always borrow, because existing users rely on its own `app` member. Instead, `application()` returns the borrowed pointer when one is set and `app` otherwise. The `on_application` hook still runs on both paths.

In both test files I include `test_host.h`, drop the private class, and declare `addin_test::TestHost host{...}`. I also drop the `com/` includes, which were only needed for the local class. Other `com` names these files still use, such as `com::Ptr`, probably arrive through the addin headers, but I need to check that. The existing letter and trial-balance tests are the check. They should still pass, and the messages and desktop the fixture inspects must be the same objects the host hands to the module.